When several changes are grouped into one database transaction, a change that fails, or is refused because its SQL could not be built, does not stop the commit. Some callers' changes report nothing back, so their work always says "success", and the transaction commits whatever did get through, leaving the store half-updated. I want a way to run such a group so that any failed or refused change rolls back the whole transaction and nothing is kept.

Today `runInTransaction` commits whenever the work function returns true, and nested calls simply run inside the outer transaction. `execute` returns false on a missing statement, a failed connection, prepare or bind, or a step that is not `SQLITE_DONE`. That result is lost when the caller's own change functions return nothing. Making every such caller collect and check results would touch many call sites. Instead I add `runInCheckedTransaction`. It sets a `checkWrites_` flag for its duration, clears `writeFailed_`, and wraps the work so the transaction commits only if the work returns true and no change failed. `execute` records a failure only while checking is on and a transaction is open, so failures outside a transaction behave as before. A small guard object resets `checkWrites_` on every exit path, including an exception. If a transaction is already open, the call joins it through `runInTransaction` and leaves the flags as they are. Both functions lock `mutex_` and the work calls back into locking methods, so the mutex is probably recursive. That still needs a check.

In `execute` I take the lock before testing for a missing statement, so a refused change is also counted as a failure under the lock. The header gets the declaration and the two flags.

Tests should cover four cases. Inside a checked transaction, a successful insert followed by a failing or null-SQL `execute` leaves nothing committed, even though the work returns true. A clean run commits. Afterwards, a plain `runInTransaction` with a failed write still commits, which shows the flags were reset. A failing `execute` outside any transaction does not affect a later checked run.